The `stream convert` command writes its output to whatever new file name it is given, even when that name contains characters the host encoding cannot represent, such as a check mark. Other commands that create files (for example, the presets `--program` export) refuse such names with exit code 64 and create nothing. `stream convert` should do the same. A new name whose characters the host can represent, such as "ä", should still be written exactly as typed.

The test `NewNameWithoutHostBytesTest` already checks that a presets export to "✓.PRX" exits with 64 and leaves the folder empty. The same rule probably exists for other file-creating commands through a shared output-name check. The stream conversion path most likely opens its output directly and skips that check. As a result, a name like "✓.bin" probably gets created on disk with bytes the host text layer cannot round-trip. I want `stream convert` to go through the same validation as the presets path rather than getting its own copy of the check. That keeps the host-text rule in one place. I still need to confirm where the presets command calls it and route the conversion output through that call.

The test writes a small text-form object stream, a list holding the int 7, produced with `formats::WriteObjectStream`, so the include for `formats/object_stream.h` is needed. It then converts that stream to binary form under "✓.bin" and expects exit code 64 with an empty folder. It also pins the other side: converting to "ä.bin" succeeds with exit code 0, and `DiskNames` reports exactly that name. That guards against a fix that rejects every non-ASCII name. The test removes the file afterwards so the existing-file checks that follow start from the same empty folder.